Loading a source file into an object's composition reads every wanted record into memory before anything is written. With large files or long memo fields this uses a lot of memory. There is no progress or way to stop, and an unreadable record fails with a raw source error. The load should stream into the database as one unit, report progress and allow stopping. Any failure or stop should leave the object's lines unchanged.

Today `readRecords` returns a `QVector<Line>` holding every mapped, trimmed, named record from start to end - 1. The caller then has to replace the object's lines itself. An empty range returns nothing without touching the table or the mapping. Otherwise it checks for a missing file, reads the mapping and checks the range, then loops `table->text` into the vector, so a read failure escapes as `sources::Error`. Memory grows with the file. I could keep the vector and only add a callback, as the price-list `readRecords` does with `take`. But the delete and the inserts must share one transaction, so I'd rather have one `importRecords(db, project, object, …)` that owns the whole unit. It does the checks first and only then the delete. It uses one prepared insert for every row, returns the count written and takes an optional `Progress`.

Edge cases: an empty range still deletes the object's lines but needs no table, so a null table must be fine there. Progress is asked when `done % kProgressStep == 0`, so it is also asked at 0. A false answer throws AppError and rolls back. A cell error becomes an AppError naming the record. The project window's caller still needs a look so it calls this and shows progress. Tests should pin down these cases:
- a bad mapping or range leaves the old lines in place;
- a read failure and a stop both roll back;
- blank names are skipped and not counted;
- an empty range with a null table only deletes.